When the master or `rosnode kill` asks the "gazebo" node to shut down, sim_host lets roscpp shut ROS down on its own thread while the plug-ins still hold their ROS handles. Plug-ins are then torn down after ROS is gone, not in the orderly way they are on SIGINT or SIGTERM. This also happens when another node named "gazebo" starts. A shutdown requested through ROS should stop sim_host exactly as SIGINT does, log the reason given, and exit 0. Separately, a bad command-line argument should exit with status 1, the same as an unreadable file, instead of 2.

Today main installs its own SIGINT and SIGTERM handlers, passing `NoSigintHandler` to `ros::init`. The handlers only set a `volatile std::sig_atomic_t` flag. `Host::run` watches that flag, so the scope holding the `Host` ends and the plug-ins are destroyed while ROS is still up. The XML-RPC "shutdown" call bypasses all of this. `ros::start` binds roscpp's own handler for it, and that handler shuts ROS down from the XML-RPC thread. `Host::run` then sees ROS go down and returns, but the plug-ins' node handles and subscriptions outlive ROS.

I don't want to merely react once ROS is already down. The fix is to take the call over: after `ros::start`, unbind "shutdown" from the `XMLRPCManager` and bind my own handler. It sets the same stop flag and answers with `responseInt(1, "", 0)`. The unbind has to come after `ros::start`, because that is where roscpp binds its handler. The handler reads the reason from the second parameter, but only when the parameters are an array with more than one element and that element is a string. Otherwise it logs an empty reason rather than risking a bad cast on malformed input. It warns with `ROS_WARN`, so a kill caused by a duplicate node name is visible.

The flag is now written from another thread, and `volatile sig_atomic_t` gives no ordering between threads. I switch it to `std::atomic<bool>`. It is still written from a signal handler, which is only fine if the atomic is lock-free, so I add a `static_assert` on `is_always_lock_free`. `Host::run` and its header must take `const std::atomic<bool>&`, and `<csignal>` gives way to `<atomic>` there. The header comment and the usage text should mention the ROS shutdown path, naming `rosnode kill` and a second "gazebo" node. The file's top comment gets the new exit statuses. The bad-argument branch returns 1, so there is a single failure status.

A test should pin down several things. `rosnode kill /gazebo` should make sim_host exit 0, with the plug-in destructors running while ROS is still up. The warning should carry the reason. A bad argument should exit 1 with the usage on stderr. SIGINT and SIGTERM should still exit 0.